When a cloud download or delete is confirmed in the overlay, the whole plugin window freezes until the service answers. A server that sends its reply slowly, but just fast enough that the network library never gives up, can hold the editor for tens of seconds or longer. Downloads and deletes should never block the window. Each one should end at a bounded deadline and report failure the way it does today. A second press while one request is still running should do nothing. Closing the overlay should cancel a request in progress, not wait for it to finish.

Right now `confirmDownload` and `confirmDelete` open a confirmation dialog. When it is accepted they call `requests->download (fileId)` or `requests->remove (fileId)` directly inside that callback, which runs on the message thread. The transfer therefore runs on the UI thread, and nothing can repaint or deliver messages until it returns. The only thing that ends a slow reply is the network library's stall limit. A server trickling at 1000 bytes a second stays well above that limit, so a 40 KB body takes forty seconds, and a larger body takes as long as the server wants.

Two things are missing: a deadline on the whole request, and a way to take the request off the message thread. For the deadline, I pass a deadline in milliseconds through the `CloudManager` constructor into `CloudRequests`, with a `CloudRequests::defaultDeadlineMs` default. Tests can then shorten it to 1500 ms instead of waiting the full production time. For threading, I add a `startRequest` that runs the request on its own thread and hands the reply back to a completion on the message thread. The existing reply handling (hide and `onDownloaded`, or the "error while downloading" message, or the delete result) moves unchanged into that completion. A failed delete still shows nothing and leaves the list as it was.

I considered making `CloudRequests` itself asynchronous, but its synchronous shape is simple to reason about and is also used for the check and the list. Running that synchronous call on a worker thread keeps the change local to the manager. The request lambda captures `requests.get()` rather than `this`, so the worker touches only the requests object. The completion captures `this` and relies on the manager dropping the background request before it goes away.

Several edge cases need handling. While a request is pending, another download or delete press must not stack a second dialog or a second request, so both confirm functions return early when `isRequestPending()` is true. In the destructor, `backgroundRequest.reset()` has to come first, before `cancelPendingUpdate()`, so that the worker is asked to stop and the transfer ends rather than running on. A late completion must never reach a destroyed manager. This depends on the fetch honouring its thread's exit signal, which the other file's new test is meant to pin down.

The existing tests change because the dialog answer now returns before the reply arrives. Each download and delete test needs to pump messages until nothing is pending before it checks the request line and the dialog text. A small `replied()` helper on the test overlay does this, and the overlay gains an optional deadline argument.

The new test runs the same scenario for both download and delete against a trickling server with a 1500 ms deadline. Right after the answer, a request must still be pending. A message posted with `callAsync` must actually run while the request is still pending, which proves the message thread is free. A second `requestDownload` must not reopen the dialog. Within ten seconds the request must end with only two complete replies on the server: the check and the list. Nothing is delivered, the download shows its error text, and the delete leaves the dialog hidden with the list visible. A second test destroys the overlay while a download is trickling. After a short pump it checks that nothing was delivered and that the server still counts two complete replies.